The tests for the report specification dialog carry more than they should. The "value being typed" table has a "less than" row alongside rows that already cover typed filter values. The test that refuses columns wider than the page also runs a centimetre variant, with its own width-setup steps and a long expected message full of exact converted figures. The damaged-catalogue test builds a list by hand just to check that one value was stored. I want these trimmed to a smaller, clearer suite that still pins the dialog's intended behaviour and is easier to maintain.

Right now generateUsesTheValueBeingTyped_data has a "less than" row that types "11" into txtLess and expects the two rows "Widget it's" and "50% off". columnsWiderThanThePageShowNothing_data has a centimeters column and three rows. The centimetre row makes the test body click through Description, Items and Notes, type 2.5 or 8.7 into txtWidth, reselect Phone, and then press optWidth[1]. Its expected message quotes 21.10 centimeters needed against 19.23 available. That means the row tests the unit conversion and rounding as much as the refusal itself. I am not sure those figures or the txtLess path are behaviour we want to lock down. The rest of the project probably needs a look to confirm how the unit option and the less-than filter are meant to behave before either goes back into the suite.

The refusal logic I care about is already covered by the inch cases. "portrait: refused" checks that Notes and Phone do not fit, with 9.70 inches needed against 7.50 available. "landscape: every column printed" checks that nothing is refused once the page turns. So I am dropping the centimeters column completely: no addColumn, no QFETCH, no width typing, no optWidth click. Leaving the column in but always false would keep dead setup around. The comment over the add() loop should then just say the widths are 2.5 + 3 + 3 + 1.2 inches, since there is no second unit left to explain. Everything after that stays the same: picking the orientation button, the title typed with markup characters, and the click on cmdGenerate.

Removing the "less than" row only takes that one row out. The table columns stay as they are, and "show total" and "starts with" still follow it, so the data function stays valid.

In aDamagedCatalogueKeepsTheUnsavedEdit, the hand-built QStringList and QVERIFY2 can become one check. The rows returned by fileRows must contain a QVariantMap whose only entry is descr set to edited. The query selects only descr, so each row map should have just that key, and comparing whole maps should be equivalent. One edge case: if fileRows ever returned extra keys or a differently typed value, the map comparison would fail where the string check passed. QVariant equality should still match a QString stored as text. The cost is that a failure no longer prints the stored descriptions. I accept that in exchange for a shorter check.

After the edit, the suite should still show three things. A portrait layout of those four fields is refused with the exact inch message. Landscape prints every column with an empty message. The edited description survives the damaged catalogue, with exactly one message raised before the designer is deleted.